Two pieces of information are lost when declarations are lowered. A state variable declared `transient` is treated like ordinary storage. A function declared without a body, in an interface or an abstract contract, is treated as implemented. Because of this, `super.g()` can resolve to a body-less declaration instead of the next real implementation up the linearization. Both facts need to reach later passes so the generated code keeps Solidity's meaning.

Right now lowerStateVar copies the constant and immutable flags, but it never looks at the AST node's storage location. lowerFunction copies visibility, virtual and override, but not whether the function has a body. The IR is gaining a Transient flag on StateVar and an Implemented flag on Function, which defaults to true. The super rewrite is going to skip impls whose fn->Implemented is false. Code generation and naming will reserve a transient depth variable when any state variable is transient. All of that depends on lowering filling in the two flags.

For Transient I compare StorageLocation() with "transient". For Implemented I accept either the node's implemented attribute or a non-null Body(), in case one of the two is absent on some compiler output. Tests should check that a transient variable sets the flag and an ordinary one does not. They should also check that `super.g()` passes over an abstract intermediate declaration and reaches the next real implementation.